In the test harness's hosts namespace, every program we install lands in one fixed test folder under the copied /etc. kestrelanectl finds the root helper at ../helper/ from its own folder, so tests cannot run the two together. Installing must let each program go into a folder whose name matches what the other expects.

Today `install` copies the program into `etcCopy_ / installFolder`, makes the folder 0755, gives the file to root with mode 0755, and returns `/etc/<installFolder>/<filename>`. Every program ends up side by side in that single folder. kestrelanectl resolves the helper as ../helper/ relative to its own folder, so a helper placed next to it is never found, and a test that drives the control program against the real helper cannot be written.

I'm giving `install` an optional folder name, taken as a `std::string_view` that defaults to empty. When it is empty, the program keeps going into `installFolder`, so existing callers need no change. Otherwise the folder under the /etc copy gets the given name, is created with 0755, and the returned path uses the same name. The header needs `<string_view>`. A test should install the helper into a folder named "helper" and the control program into a sibling folder, then check that kestrelanectl reaches the helper.